When the database write fails with SQLite's "full" code, the disk-full problem is reported only if free space is still low when checked. Another program may have freed room meanwhile, and then the refused write is dropped instead of kept for a retry. A "full" error should always count as a full disk.

Today DiskFullProblem returns a problem text for either SqliteIoError or SqliteFull, but only when bytesAvailable on the database path is known and below NearlyFullBytes. If the room is unknown (negative) or at least NearlyFullBytes, it returns an empty string. For SqliteFull that is wrong: the check runs after the write was refused, so room freed in between makes a real full-disk refusal look like some other failure. Judging from the store tests, that becomes StoreError::Failed rather than DiskFull, and the write is given up instead of retried. I considered keeping the probe for SqliteFull and only loosening the threshold. But no threshold fixes a race with another program, so "full" needs no probe at all.

An I/O error is ambiguous, so for SqliteIoError I keep the free-space check exactly as it is. The message text itself stays as it is. I drop the old reading that "full" with room left means the database hit its page limit rather than the disk filling. In the disk-case table, FullWithRoomLeft now expects DiskFull, and a FullWhereTheRoomIsUnknown case pins the unknown-room branch. The I/O-error cases with room left or unknown still expect Failed.